Starting the near-ahead lists for a crowd group does redundant work. It rebuilds a cell grid over the agents' local places even when the neighbour index already holds a grid over exactly those places. It also compares the whole global-place array with the local one, byte for byte, every time. Both costs grow with crowd size, on every update. The aim is the same lists for less work.

Today NearAhead::Begin copies the places, finds the farthest coordinate and then always calls grid_.Build over them. After that, StartNearAhead calls CompareGlobals, which does a memcmp of count_ LVectors between the globals and places_ to decide globals_same_. Yet the neighbour index already walks every agent record when it takes its copies in Of. While it copies, it can note whether each mg.off equals global_mg.off bit for bit. I will use the same bitwise meaning as the memcmp, so NaN and -0 still match only themselves.

The index may also hold a local grid that was built over those same copies. I will pass that grid into Begin as `built`. Begin copies it through CellGrid::CopyFrom instead of building again, and only when its count matches. The caller must only hand over a grid that still matches the places. That means one that is ready and AsBuilt, with no Refile since the build, because after a Refile its filing no longer equals a fresh build. LocalGridAsBuilt is meant to return null otherwise. CompareGlobals then goes away. Its replacement, SetGlobalsSame, just sets globals_same_ from active_, and the caller invokes it when SamePlaces(slot) holds.

Tests should pin down four things. The lists come out the same with a copied grid and with a built one. A grid that was refiled is never reused. GlobalList is served only when the places really match bit for bit. A -0 against a 0 keeps the lists apart.